The real-hive test that saves a copy of the SYSTEM hive only checks that the copy is smaller, that the hivexregedit exports match and that regfinfo accepts it. Those exports leave out class names, security descriptors and last-write times. The Lsa keys keep secrets in their class names, so a copy that loses them would still pass. The test should confirm that the saved copy keeps the whole tree the same as the original: names, times, class names, descriptors, values and subkey order. It should reuse the deep tree comparison the hive file tests already trust.

Today the thorough comparison is a local helper, ExpectSameTree, in the hive file test source, along with a small KeyName helper for trace messages. It walks both trees with an explicit stack. It asserts names match, and expects last-write times and class names to match. When the expected key has no descriptor, it takes the parent's, starting from DefaultKeySecurity() at the root, and compares that against the actual key's descriptor, which must exist. It then checks values by name, type and data, and recurses over stableSubkeys() in order. The real-hive test in the machine-fixture suite can't reach this helper because it sits in an anonymous namespace in another test file.

I'll move the helper into a shared test-support header, support/HiveCompare.h, inside a testing_support namespace. Both test files can include it. The hive file tests then pull it in with a using-declaration, so their existing calls stay unchanged. I prefer this to copying the function into the real-hive test, because two copies would drift, and the inheritance rule for missing descriptors is subtle enough that I want it written only once. KeyName goes with it, because the SCOPED_TRACE needs it. It still prints non-ASCII characters as '?', which is fine for traces. The header will need gtest, memory, vector and the HiveFile declarations. The helper uses ASSERT macros, so it has to stay a void function. It probably should not be inline in a way that hides its gtest failure locations.

In the real-hive test, after the export and regfinfo checks, I'll load both the original and the copy with win32::LoadHiveFile and compare their roots. For a real hive every key should carry its own descriptor, so the inherited path hardly matters there. What matters is that class names under Lsa and the timestamps survive the copy. The hive file tests should still pass unchanged, which confirms the move did not change behaviour.